Copying or moving on the remote side writes straight through a symbolic link that already stands at the destination, so a copy can change files outside the folder the user chose. A merge deep inside a folder copy does the same. Copy and move should refuse such a link before writing anything. Separately, a copy places files one level below the deepest folder it allows, but delete and move then refuse those trees. Delete and move should handle whatever a copy can produce. Finally, the copy command should report the links and special files it left out, as a download does.

Today `copy_remote` builds the destination path and hands off to `copy_remote_file` or `copy_remote_tree` without checking what already stands there. If that name is a link, the copy writes wherever the link leads. The existing test with a soft link only fails by luck, with "Source and destination are the same", because that link points back at the source. `move_remote` has the same gap for files; for folders it refuses any existing destination anyway. During a folder merge, each existing subfolder or file in the destination may also be a link, and `walk_tree_copy` only uses `lstat` to decide whether to `mkdir`.

I want every such link refused before anything is written, with the message "Destination {path} is a symbolic link". At the top level, `copy_remote` and `move_remote` can `lstat` the destination once. I move the not-copyable check ahead of that in `copy_remote` so a FIFO source still gets its usual error. Inside a tree, the natural place is `survey_tree`, which already walks the source in the copy's order without changing anything. I give it an optional destination folder and let it walk the destination alongside the source. For each real entry in the source, it looks up the same name in the destination. A link there fails the survey. A folder there becomes the destination for the recursion. Anything else, or nothing, means the copy creates it, so the recursion below gets no destination. To avoid one `lstat` per name, a small helper lists the destination folder once and classifies each name from the listed permissions through `classify_remote_entry`. Only when the listing fails does it fall back to a per-name `lstat`. A link could still appear between the survey and the copy, so `walk_tree_copy` also refuses a link at the folder it is about to enter.

The depth rules disagree. `walk_tree_copy` copies the files of a folder at depth `MAX_TREE_DEPTH`, so files land at depth MAX+1. `remove_remote_tree`, however, returns TREE_TOO_DEEP before trying REMOVE at that depth, and also refuses any non-link leaf one level past the limit. The `TreeSurvey` flags `deep_leaves_fail` and `deep_leaf` exist only to carry that mismatch into delete and move. I would rather fix the removal than keep the flags. `remove_remote_tree` tries REMOVE on anything up to depth MAX+1 before the depth check, so files there go and folders there are still refused. Then the survey only needs to refuse too-deep folders, the loop that rejected deep leaves goes away, and move no longer needs its special deep-leaf refusal. `TreeSurvey` shrinks to a plain vector of skipped paths.

Links and special files found by the survey are now skipped without further checks, since the copy never writes them. A source file whose destination name is a link is refused just like a folder would be.

`copy_remote` gains an optional `skipped` output, which it passes to `copy_remote_tree`. The copy command returns `{"skipped_paths":[...]}`, with the names converted for display and an empty list for a file copy. The move command keeps returning null. Because the two commands now return different shapes, `copy_or_move` takes a callable instead of a fixed function pointer. The header comments for `copy_remote` and `remove_remote_tree` need updating to match.

Tests should cover several things. The soft-link case should now fail with the new message and leave the link in place. A new test should put links outside the chosen folder, at the top level and deep inside a merged folder, for both copy and move, and check that nothing is written. A folder copy should name both a link and a FIFO in `skipped_paths`. It is also worth adding a delete of a tree with files at the deepest level a copy reaches.